In live mode the lap chart only grows when Enter confirms a new line at the end of the passing list. Fixing an earlier line, undo, paste, deleting a line or inserting the flag leaves the chart out of step with the list. The result, the flag and the live pages also count the number still being typed. The chart should always match what a fresh build of the list would give, at a cost that does not grow with the race. After a crash, recovery should also bring back live entry and time registration as they were.

Today the race keeps a `TLapCountIndex` of lap counts for the list's first lines. The edit listener set in the constructor invalidates that index from the edited line, marks the check stale when the edit lies above the checked lines, and widens the change ranges for the journal and the save. The chart itself only changes in `ConfirmLine`, which places the line above the caret through `PlaceLivePassing` with that index. Recovery puts live entry back on unconditionally, and registration is not part of the recovery state.

That is the cause. The index knows an edit happened, but the chart does not. A passing placed in column three stays there after the line above it is corrected, removed or undone. Nothing takes a cell back, and a pasted block is never placed at all. The live readers walk `PassingList()` directly, so a half-typed number at the end, a last line with no line break, reads as a passing.

The code suggests an obvious fix: call `BuildChart` after every edit. But lists can be very long (Open already avoids re-reading a million-line text box line by line), and a full rebuild per keystroke would make typing cost grow with the race. Instead I keep a `TPlacedLines` that records each placed line's cell, the lap counter and the column heights. An edit takes the chart back to the first line it touched and places only the lines after it. Taking back runs from the latest line upward, so columns empty from the bottom and the counter returns laps in the order it took them. Its contract is that it always equals the batch build.

The edit listener becomes `ListEdited`, and it remembers the line count and whether the list ends in a line break. That lets it tell when an edit ends exactly one new line at the very end. Only that case confirms a passing. The confirmation is stored in `confirmed_` and handed out once by `ConfirmLine`, so a line already in the chart is never placed or timed again. Live mode follows only lines ended by a break, and `TChartPassings` exposes the list up to there as `ChartPassings()`. The flag and recent-passing readers move to it. Whole-list operations must not follow line by line:
- Restore holds following around its `SetText` and lets `BuildChart` place the chart.
- Open turns live mode off before setting the text and places the whole list itself, only when there is more than one line.
- New resets `live_` and marks the chart as following.

The check has to keep up too. `CatchUpCheck` is const, so probably `CheckThroughWithTimes` has to become const as well. Recovery stores `Registering` and `LiveMode`. Restore brings live mode back as it was and restarts registration from the race's own start, so the next passing is timed as before the crash.

Edge cases:
- An edit that removes the trailing break turns a placed line back into a typed number, and it must leave the chart.
- A result computed in batch mode means the chart no longer holds only what `live_` placed. That is what `chartFollows_` tracks, and it needs care when switching modes.
- Edits above the checked lines still have to make the check stale.

Tests should pin down these behaviours:
- After any sequence of typing, correction, undo, paste, line removal and flag insertion, the live chart equals the batch build of the lines ended by a break.
- A typed number at the end is absent from the chart and from `ChartPassings`.
- Enter at the end confirms once and times once with registration on; correcting an earlier line re-places later lines but times nothing.
- A recovered race has live mode and registration as they were saved.